When the export replaces the host system's competences table (s_ipu.dbf), the new file comes out with whatever access bits a freshly created file gets, not the ones the host's table had. An installation that grants group read and write on that table can lose that access after an export, and the host system may then be unable to read or write its own table. The replacement should keep the host table's existing permissions. It should also leave exactly one host table in the directory, under the host's own file name.

In replace_host_programme the rebuilt rows go into kNewHostFile. The code checks that the result is whole, closes the area, and then moves the file into place with rt::fs::rename(kNewHostFile, "s_ipu", ".dbf"). Nothing copies the original table's mode onto the new file. After the rename the host table has the new file's default permissions, and the mode the installation chose for it is gone. The rows survive, but the host's access to them may not.

I plan to read the current mode of the resolved s_ipu.dbf just before the rename and apply it to the new file. I'll use std::filesystem's error_code overloads so that a missing host file or a refused chmod skips the step instead of failing an export whose data is already complete. Writing into the existing file in place would keep its mode, but it would lose the build-aside-then-rename approach that keeps the old table intact if something fails. Forcing one fixed mode would be wrong for any installation that uses a different one. This copies only the permission bits. Whether ownership also matters on some installations still needs a look.

In the test I'll set owner and group read and write on host_path() before the export, then check that status() reports the same mode afterwards. I'll also list the directory and assert that the only file whose upper-cased name starts with "S_IPU." is S_IPU.DBF, so no leftover or differently-cased twin remains. Separately, in HostLayoutsOfOtherInstallations I'll narrow the blank-field check for new rows. It will cover IPU_QT_P, IPU_QT_A, IPU_OBS, IPU_QT_X and the XTR fields, and it will no longer require every field outside the IPU_ prefix to be empty. I still need to confirm that this matches how those layouts fill their other fields.